On narrow windows the cash line entry grid sizes its description column purely as a share of the grid width, so item names get cut off. The editable columns through Amount should also all be visible at open. Item text should stay readable at any window width, consistently with the other entry grids.

LayOutLines divides the grid width, less the scroll bar, into sixteenths and gives the description column 5 * w + 200. That column is proportional and has no floor. When the grid is narrow, drug names are truncated, and nothing makes sure the columns the user edits, up to colAmount, actually fit in view. The same pattern runs through the other entry windows, so I want one shared minimum width for item text and one shared helper that keeps the columns through a given column on screen. Putting these in ShownColumns.h is better than hand-tuning widths per window.

Here I clamp the description width with std::max against kit::kItemTextTwips, leave the proportional widths and the hidden columns from colRemarks on unchanged, and then call kit::showColumnsThrough(grid, colAmount). I need to check that std::max is reachable through the current includes. A test should pin two things: in a narrow grid the description is never narrower than the minimum, and the columns from colLine through colAmount fit within the visible area.